The file-operation error messages, "not a plain file" for a copy source and "file exists" for a move or copy target, are built by plain string concatenation and always come out in English. Messages elsewhere in the program are being routed through translation. These should be too, so that users running a localized build see them in their own language, with the file name still in the text.

Right now copyFile builds its error as source + ": not a plain file". MoveFileInto and CopyFileInto both return target + ": file exists" when replace is false and the target already exists. These texts are hard-wired English pieces glued to a path, so a translator has nothing to work with. Even if they could translate the fragment, they could not move the path to a different spot in the sentence. I want each message to be one whole translatable string with a positional placeholder, such as "%1: file exists", filled with FillArgs. That is the same pattern the bookmark file, ini and HTTP code are switching to, with a context name per class. Here I'll use "TFileOps" so translators see where the strings come from. A whole-sentence template is better than translating only the suffix, because word order differs between languages.

The two "file exists" checks should produce the same source string so that one translation covers both. I'll turn the one-line ifs into braced blocks, since the longer expression no longer fits on one line. The file needs the translate header. The logic stays as it is: the same conditions and the same paths get reported. A test should check that, with no translation loaded, each message reads exactly as before, with the path where it was. A message catalog will probably need the new entries under this context, and that still needs a look.